Closing the main window should write "Com Port … Closed" to the session log exactly once, and only when a port was actually open. Today only the case of an open port is checked. A port that failed to open, or was never opened, could still produce a misleading "Closed" line, so those cases need coverage too.

The existing test, closingTheWindowReleasesThePortAndLogsItOnce, opens ttyUSB0 through WindowHarness. It closes the window, destroys it, and checks that the log holds one "Closed" line ending in " : Com Port ttyUSB0 Closed\"\r\n". It never exercises a close that follows a failed open or no open at all. Those are the paths where a close handler could wrongly log a release, because it might key on the selected device rather than on whether the port is actually open. Any fix to the window's close handling probably belongs elsewhere, and it still needs a look to confirm it is gated on a real open.

I'll make the test data-driven instead of writing three separate tests. The rows are "open" expecting 1, "failed to open" expecting 0, and "never opened" expecting 0. Each row registers the device with addPortDevice first. For "open" it calls openPort. For "failed" it sets port.openSucceeds to false and clicks BTNOpenCom_Click on the port bar. For every row, the test asserts that the port ends closed and that the count of "Closed" matches the row. The exact line is checked only when one is expected.